Tone-variant distractors for words with an erhua ending lose the "r5". For pinyin such as "na3 r5", the generated multiple-choice options drop the neutral "r5", so the wrong answers no longer look like the same word. Options should keep the erhua syllable neutral and separate.

Right now toneDistractors lowercases the answer and runs it through splitSyllables, then addDefaultTones, before building tone variants. Stored pinyin already comes as one syllable per space-separated word. Re-splitting the whole string apparently folds a lone "r5" into the syllable before it, so the erhua ending disappears from the generated variants. I'll trust the words the data already gives. When the answer contains a space, I split on spaces and skip empty parts. When it has no space, the string may still be run-together pinyin, so splitSyllables is still needed there. Changing splitSyllables itself would affect every other caller, so I'd rather not touch it.

The practice widget test currently checks only 哪儿 through a hard-coded "na " prefix. I'll generalise it: for any answer ending in " r5", an option whose toneless text starts with the answer's toneless stem must end in " r5", and its toneless text must equal the stem plus " r".